LED displays copy their shown digits into their accessible name. A screen reader then announces a changing reading such as "007" or "0:00:01" as the control's label. The digits should be reported as the display's value, so assistive technology reads the reading as the reading.

Today the LED label tests expect accessibleName() to equal the displayed text after setValue(7) ("007") and after setText("0:00:01"). The label therefore mirrors every reading into its name. That is the wrong slot for a reading: it probably replaces any descriptive name the form gives the display. I am moving the digits to the accessible Value, which is what the accessibility fixture's readOut helper will query through QAccessible::Value. I am not keeping both, because a reader would announce the same digits twice.

In this file, the two accessibleName assertions have to go, since the name no longer tracks the digits. The paint, displayedText and repaint-count checks stay as they are. The coverage moves to the accessibility tests. They should pin that the Value follows text() for idle readings ("0:00", "0:00:00", "000") and during a running practice. I still need to check what Value reports when the display shows the "---" overflow.